On machines with more than two cores, batch conversion still converts at most two pieces of an input at a time. The remaining cores sit idle while large inputs crawl through. I want the pipeline to convert as many pieces side by side as the process has usable cores. A process held to one core should still convert one piece at a time, and results must still come out in the order of the pieces. Memory should grow only by a few pieces per core. The documentation and tests should no longer assume exactly two workers.

Right now `PiecePipeline` sets `piecesConverting_` to the smaller of `kPiecesConverting`, which is 2, and `UsableCores()`. The constant's comment gives the reason: two pieces side by side keep both cores busy, and a third would only add memory. That holds on a two-core box. On a machine with more cores it throws away most of the hardware. The header still describes the whole design as two workers, two pieces read ahead and five held.

The fix is to size the pipeline by `UsableCores()` alone and drop `kPiecesConverting`. I considered keeping a cap at some larger constant, or adding a parameter. But the resource being shared is cores, and the existing comment already argues that one piece per core is the point where more pieces only cost memory. So capping at the core count is the natural bound, and it still gives one piece at a time when the process is held to one core by taskset or a cpuset. The workers stay long-lived for the same reason as before. A thread that ends hands its pages back and makes the others wait. With more workers that matters even more, so I won't move to a thread per piece.

The read-ahead rules already scale per worker. Each worker gets one piece read ahead, plus `kPiecesConvertedEarly` (1), held while waiting for the piece before it. The `MakeRoom` bound therefore becomes two pieces per worker plus one. With two workers that is the old five, so the two-core behaviour is unchanged. Whether a single early slot is still the right figure when many workers can finish out of order probably deserves a look. For now I'll keep the constant and word the header so it doesn't promise more than it does.

There are a few edge cases to check. If `UsableCores()` could ever return zero, the pipeline would have no workers, so I need to confirm it reports at least one. I also need to confirm that `workers_` is built from `piecesConverting_` rather than from a hard-coded two. A piece alone still converts on the caller's thread, free to use every core. The pipe path keeps reading the next piece only after a result is handed on. The `ConvertFn` contract changes from "two pieces at once" to "several pieces at once", so any conversion code with per-call state must tolerate more concurrent callers. The dictionary chain already claims that several texts may convert at once on several threads.

Documentation has to change in several places: the class comment, the `ConvertFn` note, the `readsAhead` note, the `MakeRoom` comment and the `piecesConverting_` member comment. None of them should speak of "two" or "five" any more, except where they describe the one-core case.

For tests, the ordering test should assert that the most pieces converting at once never exceeds `UsableCores()`, instead of the literal 2. The read-ahead test counts exactly two extra reads and a fifth that waits, so it is written for two workers. It should skip unless `UsableCores()` is exactly two, rather than merely at least two. Otherwise it would fail on larger machines for reasons that have nothing to do with correctness.